The calendar's code still uses opaque, form-era names. The main window and its test fixture are called "Cal", menu commands are "mnuContents", "mnuTips" and "mnuAbout", and the dialogs are "Datetype", "Custom", "MsgBx" and "Reminder". A reminder request's count rows are the numbered fields hScroll1, hScroll3 and hScroll4. Newcomers cannot tell from these names which window or value is meant. Every window and command should carry a name that says what it is. The help tests should follow, with the behaviour they pin kept exactly as it is today.

The help tests drive the main window through the fixture CalWindowTest. They trigger the menu actions mnuContents, mnuTips and mnuAbout. They build the dialogs directly as Custom, Datetype, HolidaysWindow, MsgBx and Reminder, and press F1 in each to check that the right page opens. The worked-examples test fills a ReminderRequest by writing e.rowOne, e.rowTwo and e.rowThree into hScroll1, hScroll3 and hScroll4. That numbering skips 2, which only makes sense if you know the old form's scroll bars.

The problem is readability, not behaviour. Names like Datetype for what the help calls the "configuration" page, or MsgBx for the delete-scope question, force the reader to map each one to its window. The same goes for Reminder, which is the pop-up. I am renaming across the project in one sweep rather than adding aliases, so that only one vocabulary remains:
- The main window fixture becomes MainWindowTest.
- The menu commands become contentsAction, tipsAction and aboutAction.
- Custom becomes CustomCycleWindow, Datetype becomes ConfigurationWindow, MsgBx becomes ScopeDialog and Reminder becomes PopupWindow.
- Their headers get matching names, and this test's includes change with them.

For the count rows I do not want the test to know which request field holds which row. The tests then go through ReadCountRows, handing it the request and the three row values. That reader probably owns the mapping from the three rows to the request's fields, so the odd numbering stays in one place. Whatever the fields end up being called, the worked examples should expect exactly the same lines as before.

Alongside this, F1 moves off per-window shortcuts. Until now GiveHelpKey attaches a QShortcut to each window. Instead, one event filter installed on the application answers a plain F1 key press (no modifiers) in any widget. It looks up the page the window names, and falls back to the help start page when none is named. Install checks for an existing filter so it runs only once. The test F1InEachWindowOpensItsPage is the guard here. Each renamed window must still open its own page without landing on the missing-page view. A modal ScopeDialog must get its own help window while it waits. PopupWindow, which runs without the main window, must still find its help. If the filter were not installed in that case, the pop-up would silently lose F1, so that needs a look.

About's colouring also moves to the shared routine, through ApplyColours and ApplyTextColours with its face, caption and button roles. The old code compared every widget's palette before setting it, so that painting would not queue another paint. Now paintEvent only reapplies when the background differs from settings or the caption text colour differs from the appearance. I have to keep that guard exact, or About repaints in a loop. AboutTakesTheSkinColoursWhenItOpensAndWhenTheyChange should keep pinning both the opening colours and a later change.

In this test file I only follow the new names. The Tips box with its title "Tips", the single About instance that is raised again and released on close, F1 in the reopened About, and the per-window pages all keep the expectations they already check. What the tests should go on asserting is that none of this changes with the names. The rename and the F1 rework must leave every menu command, page and worked example as it was.